The code's formatting doesn't follow the style we now want. Long expressions are wrapped at a narrow width, which splits simple initializers and arithmetic awkwardly. Short inline helpers are squeezed onto one line. Reformat the sources to the wider line limit and expanded function bodies, with no change in behaviour.

Right now several statements are broken across lines only because they pass the old width. One is the RECT initializer in intersectRects. Another is the sourceY ternary in stretchPixels, where the scaled-row arithmetic is split mid-expression and is harder to read than it needs to be. In the header, rectEmpty is written as a one-line inline function. The fix is probably to adjust the formatter settings and rerun the formatter over the whole project, not to hand-edit individual lines. That keeps every file consistent, so later automatic formatting doesn't undo the work. Other files will likely be touched by the same pass and still need a look.

This is purely whitespace, so the main risk is accidentally changing a token while rejoining lines. The sourceY expression must keep exactly the same operands and operator order. intersectRects must still return an all-zero RECT when rectEmpty reports the intersection empty. The existing tests should pass untouched. A formatter check in the build would catch drift in the future.